Several screens (reports, categories, products, history, the counter home page, order items) each build their own "loading" placeholder: a plain widget with a primary-coloured spinner centred in it. The copies drift and must be edited one by one. Loading views should come from one shared place, and each screen should still look and be named as it does now.

Today ReportsPage has a file-local loadingView() in its anonymous namespace. It makes a QWidget named "reportsLoading", gives it a QVBoxLayout and adds a 32-pixel BusySpinner in AppColors::primary, centred. The category, history and home pages have near-identical helpers, products builds one inline, and OrderItemsSection builds one with extra margins. Apart from those margins, only the object name and the diameter differ between them. I'll add a static factory on BusySpinner that takes an object name and a diameter. The spinner owns the colour choice, so it's the natural home, better than a free helper in some page. Each call site passes its current name and size: 32 here, 24 for categories and order items.

OrderItemsSection is the edge case. It sets contents margins of 0, 12, 0, 12, so I'll leave margins out of the factory. That caller can adjust view->layout() afterwards, which works because the factory always installs a layout. Once ReportsPage stops using it, I should check whether its QVBoxLayout and AppColors includes are still needed. A test should check that each loading view keeps its object name and holds a BusySpinner of the expected diameter.